Each write of a userfile creates a brand-new file. On ext4 without a journal, creating a file means searching past recently freed inodes, and we already removed that same cost from locking by linking lock files to a per-process seed. Writes should be able to reuse the old texts they replace. Those reused files are also per-process files, and they must be cleaned up exactly like the seed: at logout, and when a dead process's lock is forced open. Separately, if a process's seed disappears, every later lock now falls back to plain files for good, when the seed should simply be made again.

Today the lock code owns everything about the per-process seed. `kSeedPrefix` and `seed_path_of` build a name ending in ".lock", so walks of the users directory skip it. `LockSeed::remove` and the exported `remove_lock_seed` delete the seed at logout. `remove_dead_processes_seeds` scans the directory for seeds whose process is gone and runs when a dead writer's lock is forced open. All of this is lock-specific, yet the plan for reusing old userfile texts needs the same things: a per-pid name that directory walks ignore, removal at process end, and removal when the process died.

I will not copy that machinery into the userfile writer. Instead I'll move it into a shared process-files module. `process_file_path(tag)` gives the path for a per-process file with a given tag, and the tests expect names of the form ".marlod-process-<pid>-<tag>.lock". `remove_process_files` removes this process's files, and `remove_dead_processes_files` removes those of dead processes. The seed becomes the "lock-seed" tag, and the writer's spares become "spare-1" and "spare-2". A single naming scheme means a single cleanup sweep covers every kind of file, so I don't need one scanner per feature. Logout then calls `remove_process_files` in place of `remove_lock_seed`, and `remove_lock_seed` disappears from the lock header. Because that session file no longer needs the lock header, it includes the new one instead.

`LockSeed::ready` still recomputes the path on each call and compares both owner and path. A forked child therefore gets its own seed, because `process_file_path` presumably uses the current pid. I'm removing `LockSeed::remove`, since the shared removal now covers it.

While I'm in `give_up`: today any failure of `link` other than EEXIST sets `usable_` to false permanently. ENOENT from `link` means the source is gone. That happens if the seed was deleted underneath us, for example by an operator or a cleanup sweep. It does not mean the file system lacks hard links. For ENOENT I will reset `owner_` to 0, so the next `ready()` makes the seed again. For other errors I keep the permanent fallback. The current lock still falls through to creating its own file, so nothing is lost in either case. I pass `errno` as an argument at the call site, so the `unlink` inside `give_up` can't overwrite it before the check. The `unlink` on ENOENT is a harmless no-op.

The forced-unlock path keeps its order. It settles the dead writer's files first, then sweeps dead processes' files, then unlinks the lock. That sweep now removes a dead process's spares as well as its seed, which is what I want for files that otherwise nobody would ever reclaim. I should check that the shared scanner still requires a plausible pid via `owner_pid` and checks `owner_alive`, as the old one did. I should also check that no user name can collide with the new prefix. Both names start with a dot and end in ".lock", so the reasoning about lock-file names probably carries over.

For tests, the existing lock test must use the new seed name and call `remove_process_files`, and it should still see the seed hold the pid and share an inode with the lock. The dead-process test should plant a seed under the new name and expect it gone after the forced unlock. A spare test should cycle through taglines of different lengths, including an empty one. After each write it should check that the userfile reuses the spare's inode when a spare existed, holds exactly the new text, and keeps mode 0644 and the original owner and group. A case where the seed is deleted between two locks, and the next lock is still a link, would pin down the ENOENT path.